When the agent asks the user a question, the page cannot tie the question to the tool call that asked it. The question and the later "You answered the question." step should land on the same step, keyed by that call's ID, so the page shows one coherent step instead of an orphaned question.

Right now runTool already emits a step event carrying ToolCallID for each call. When the canonical name is tools::kAskUser, though, it hands off to askUser(input), which builds an "ask" Event with Kind, Text, Input and the Answer mailbox but no ToolCallID. So the page has no id to hang the question on. The fix is to pass callID through from runTool into askUser and set e.ToolCallID on the ask event. The page can then render the question as that call's step. I don't want the page to guess which step is most recent, because it should be told directly.

The header gets a callID parameter defaulting to "", so existing callers and tests that call askUser directly still compile. A blank question still returns its error before any event is built. In the test, the final step should be exactly id "q1", the answered title, status done and tool ask_user, and the step just before it should also carry id "q1".